Test helpers for scratch files are scattered and duplicated. Some tests include a temp-directory helper from the io folder. Others build their own folder under the system temp path and remove it by hand, which they skip when a test fails partway. Others define their own file read and write functions. Tests should share one support facility that makes a scratch folder, cleans it up reliably and reads and writes whole files, so that each test does not reimplement this.

Today this fault-injection test for OutputFile and InputFile includes io/TempDir.h and makes a TempDir, then names files in it with the / operator. Elsewhere, tests for replay pages and the replay player build a folder under fs::temp_directory_path() from a prefix and the pid, and delete it in TearDown or at the end of the test body. A failed ASSERT returns before that last remove_all runs, so the folder can be left behind. The input and output file tests each declare their own writeFile or readFile. I am moving all of this into a shared test-support header, support/Files.h, with a ScratchFolder type and the readFile and writeFile helpers. A scratch folder belongs with test support rather than the io module.

In this file the change is mechanical. The include is swapped, and both TempDir instances become ScratchFolder. This relies on ScratchFolder still taking / and still handing back a std::string path, because the calls take .c_str() and pass the result to OutputFile. Every test that used TempDir has to move together, and the local helpers can be dropped. I should check that nothing else still includes io/TempDir.h before I retire it. The existing tests already exercise the folder, so the check is that they still pass and leave nothing behind.